Our imitation of pdftoppm's page sizing gets several cases wrong. On a page with /Rotate 90 or 270, -scale-to-x and -scale-to-y are applied to the wrong side, because we size from the box as drawn, while pdftoppm sizes from the box before its turn and then turns the image. Under -scale-to our sides can come out a pixel off (300 × 500 points scaled to 300 should be 181 pixels wide). A -x/-y area that starts past the page's edge always gives one pixel. The images should match pdftoppm's in size, place and resolution.

Today pdftoppmPage takes the page's size in points with its rotation already applied. It works out the resolutions from those sides, including the -scale-to branches. It turns each side into pixels through a float and ceilOfFloat. It clips w and h against the area's offset. If either comes out below one, it returns a 1 × 1 region at the origin. For an unrotated page that is close to pdftoppm. For a quarter-turned page it is not: pdftoppm picks its -scale-to-x and -scale-to-y resolutions from the box before the turn and only then turns the image's sides. So a page turned a quarter and scaled to a width should end up with that width as its height.

I'll add a quarterTurned parameter that defaults to false, so existing callers need not pass it. When it is set, I read the box's sides swapped for the resolution step. Once the pixel sides are known, I swap both the sides and the two resolutions, so they describe the image across and down as drawn. Turning the finished region afterwards would be the other option, but x/y and the clip against the page belong to the drawn orientation, so the swap has to come before the region is worked out.

Under -scale-to, pdftoppm treats the longer side as exactly the number given and keeps the shorter one in double precision. I'll set those sides directly instead of taking them through a float, and round up with std::ceil rather than ceilOfFloat in that mode. The comment's case, 300 × 500 points scaled to 300, should come out 181 wide. A small lambda picks the rounding, so the -x/-y clipping uses the same rule.

The past-the-edge case needs splitting. When a clipped side comes out below zero, pdftoppm draws the whole page, with its sides rounded to the nearest pixel. When a side is exactly zero, it draws one pixel across that side and keeps the offset. So I'll return the full rounded page for w < 0 or h < 0, and otherwise clamp each side to at least 1. The resolutions are then set on the result in both paths, which the old early return already did.

Other code has to follow. Callers must pass the page's quarter turn, so the back-ends need a way to report /Rotate 90 or 270. Once the x and y resolutions differ, drawing needs a render call that takes both, and the size check needs the height at the y resolution. The region check probably shouldn't clip again against our own rounding when pdftoppm's sides may be a pixel larger; that still needs a look. Tests should pin down these cases:
- a quarter-turned page scaled to a width, where the width becomes the height
- the 181-pixel case
- an area whose side goes negative, which should give the whole rounded page
- a side of exactly zero, which should give one pixel at the offset
- an unrotated call, which should be unchanged